The Help link in the main window can only be used with the mouse. Tab skips it, Enter does nothing on it, and F1 does nothing anywhere. Keyboard users therefore cannot reach the user guide. If no web browser can open the guide, the click fails silently, and the user never learns where the guide file is.

Separately, if a download finishes by itself while the "Confirm to cancel?" or close question is still open, that question stays up beside the finish box. It then asks about, and could act on, a run that is already over.

Wanted:
- The Help link is reachable with Tab, after the patent list.
- Enter or Space on the link opens the guide, not the Download command.
- F1 opens the guide from anywhere in the window.
- A notice gives the guide's location when no browser opens it.
- An open cancel or close question is answered "no" when the run ends, before the finish box appears.

Today the Help label (help_, "help1012") is a styled QLabel with a pointing-hand cursor. MainDialog's eventFilter watches only for a left-button release inside its rect, and then calls options_.OpenUrl(HelpPageUrl()). The label takes no focus, so SetTabOrder ends at patentList_ and Tab never lands on it. Nothing maps F1 to help. OpenUrl is declared as a void function, so a QDesktopServices::openUrl failure is thrown away and nobody can react to it.

I'll make OpenUrl return bool. The default then simply returns what QDesktopServices::openUrl reports, and the test double records the URL and returns the inverse of a new NoBrowser flag. All the help paths (click, key and shortcut) should go through one OnHelp slot. If the open fails, OnHelp shows a Notice box with the guide's native local path. The folder-opening callers of OpenUrl can keep ignoring the result; they still need a look to make sure they compile against the new signature.

For the keyboard, I give help_ StrongFocus and chain it after patentList_ in the tab order. Enter, Return and Space are handled in the existing eventFilter, and it returns true so the key does not reach the dialog's default button. Otherwise Enter on the link would start a download, which is exactly wrong. A label shows no focus frame, so I underline it on FocusIn and clear the underline on FocusOut, the way links usually show focus. F1 becomes a QShortcut on QKeySequence::HelpContents owned by the dialog, so it works from any child control. That is simpler than overriding keyPressEvent, which some child widgets would swallow. I also restructure eventFilter into an early return for other objects and a switch on the event type. Unhandled cases still fall through to QDialog::eventFilter.

The second problem is about timing. Box runs the message box modally. If the run finishes while "Confirm to cancel?" is open, ResetIdle runs and the finish box comes. The question is still pending, and answering "yes" later would request a cancel on a finished run. I'll remember the current Question-style box in a QPointer<QMessageBox> question_, so it nulls itself when the box is destroyed. At the start of ResetIdle, if question_ is still visible, I call done(QMessageBox::Cancel). The question is then closed as "no" before the finish box is shown. Using QPointer avoids a dangling pointer, because Box owns the box through a unique_ptr. Every Question box goes through this, not only the cancel one. That seems right, since any question still open at the end of a run is stale. I should check that the close path treats a Cancel answer as "stay open".

Tests should pin down several things:
- Tab order now includes help1012 between patentList1009 and idOk.
- Return and Space on the focused link, and F1 sent to saveFolder1000, each open the guide, so three more entries are recorded.
- None of these keys shows a box or starts a download.
- With NoBrowser set, a click shows exactly one box whose text contains the guide's local file path.

For the run case, the test hook should leave "Confirm to cancel?" genuinely open, with a long timer as a fallback "yes". It should then check the following:
- The question is no longer visible when the finish box comes.
- The only recorded box text is "Downloading finished."
- The log shows success.
- CancelRequested stays false.